The lateral profile of a grey image is slower than it needs to be, and it runs on every reference the frame quality meter builds, alongside other work on that path. The column sums widen every byte to 32 bits. The trend subtraction re-adds a whole window of column sums for every column, so its cost grows with width times window size. I want the profile computed noticeably faster. Every value it returns must stay exactly equal to today's, because downstream measures compare against it.

Today lateralProfile adds each row's bytes into a vector of int32 column counts, one row at a time. It then copies those counts into a vector of doubles. For every column x it sums the doubles from max(0, x − half) to min(w − 1, x + half), with half = kTrendWindow / 2, and subtracts their mean from the column's own sum. Both stages are wasteful. The 32-bit accumulators put fewer columns in each vector add than 16-bit ones would, and the inner trend loop does kTrendWindow additions for each column when one add and one subtract would do.

For the column sums I'll accumulate into a 16-bit buffer over bands of up to 257 rows. Since 257 × 255 = 65535, the buffer cannot overflow. Each band is then folded into the int32 counts. The last band is usually shorter, so its upper bound is clamped to the image height. For the trend I'll keep a running int64 window sum and move its two ends forward as first and last advance, which only ever increase. The comment notes sums of at most 4096 rows of 255, so every partial sum of the window is a whole number far below 2^53. Such sums are exact in double, so converting the integer window once gives the same value as today's double loop, in any order. A running double sum would give that guarantee too, since every value subtracted back out is a whole number below 2^53 as well, so the integer is one right choice. The separate doubles copy can then go.

Tests should check the output bit for bit against the old per-column computation. They should cover heights of 1, 257, 258 and 514, an all-255 image at the maximum height, widths smaller than the trend window, and width 1. The meter's reference profile comes from this function, so it should come out unchanged.